The upload bench sends all hundred answers as the same student and judges the simultaneous round only against the sequential one. That ratio cannot say whether one upload is slow in itself, and a hundred uploads under one student is not what a real exam looks like. I want each round to use its own fifty students, checked by name and by stored file. One sequential upload should be compared with a bare baseline: the same bytes over HTTPS to a trivial handler, plus the container and Base64 work. The simultaneous round should be compared with the sequential time divided by the core count, and each target reported as met or not.

Today every request in Upload is built with MakeUploadRequest(AEvent, "s2", ...). The completion handler counts an upload as wrong when its StudentID is not "s2", and Verify looks for files named "s2_<protected info>_1_answer.txt". The event comes from MakeEventRequest with 1100 and 1. At the end the bench prints only concurrent.Seconds / sequential.Seconds, with the comment that the sequential round is the reference. That ratio shows whether concurrency helps. It cannot show whether a single upload costs far more than it should, and it does not account for how many cores the machine has.

I start with the students. I add a helper Student(ARound, AIndex) that maps round and index to StudentID((ARound - 1) * Students + AIndex), so round one uses the first fifty IDs and round two the next fifty. I use it in three places: building the request, checking the returned StudentID, and building the file name in Verify. All three then agree. Because the student now also identifies each file, a stored file filed under a neighbour's ID counts as a mix-up. The event must know these students, so I create it with TBenchService::EventRequest(name, 2 * Students, 1100) instead of MakeEventRequest. The download bench moves to the same helpers in the same way, so the two benches share one naming scheme.

For the per-upload baseline I could time a raw POST against the real service. That would measure the service and not the floor underneath it. Instead I start a TBareServer with the fixture's certificate and key; the fixture needs a KeyPath() next to CertificatePath() for this. BareExchangeMs sends a dummy body of TBenchService::WireSize(request) bytes and asks for WireSize(reply) bytes back. The reply is a TDO_UploadedFile built from the request, because the service returns the file with its data. The final true argument is meant to select a fresh connection, matching the comment's "fresh HTTPS connection". A real upload also writes and reads the record container, with Base64 inside it, once for the request and once for the reply. So the baseline adds 2 × (EncodeMs + DecodeMs) from MeasureBareRecordWork, run on the first answer.

For the concurrent round the fair yardstick is the sequential time divided by QThread::idealThreadCount(). Fifty uploads on N cores cannot finish faster than that if every upload is CPU-bound. The bench prints the multiple of that figure and the verdict against at most 2×.

Edge cases need care. The sequential round runs first, then the concurrent one, and the description now says so. The baseline is measured after both rounds, so the bare server does not disturb them. It uses Student(1, 0) and Answer(1, 0), which are used only to build a request of the right size and, for Answer(1, 0), to measure the container and Base64 work. If the bare server fails to start, the bench returns 1 with a message rather than printing a meaningless ratio. The targets are printed as "met" or "NOT met" and do not affect the exit status. The pass or fail line still depends only on stored, wrong and same counts, so a slow machine does not fail correctness.

There is no unit test for this bench itself. The things to confirm by running it are that all fifty files per round come back under the right student with the right content, and that the three target lines print. The per-upload target lines are at most 15 ms, and at most 4× the baseline.